VQDocument is doing too much. It still exposes its identity as a public const data member. It also carries the event-listener plumbing, the canvas focus hook and print setup directly on the class. Slim the document down so that identity is read through an accessor. The tests that check the handle should keep passing unchanged in meaning.

Today uniqueHandle is a public const std::string initialised from freshHandle() in the constructor. Callers such as DocumentClipboard and the session and clipboard tests read the field directly. I am turning it into a private uniqueHandle_ behind a const reference accessor, uniqueHandle(). That keeps it immutable and lets the class keep its layout private. At the same time the listener registry moves into a DocumentEventSource base, the focus handler goes away, and printOperation becomes a free function taking the document.

This test file only needs its uses of the handle rewritten as calls. What it pins down stays the same. A new document's handle has 36 characters, none of them lower-case letters, and it differs from another fresh VQDocument's handle. Every other reader of the handle across the project needs the same call-syntax update. Anything that used focusGraphView or the removed listener methods still needs a look.